Several component test fixtures repeat the same setup: they build a company object, set its code to 1 and register it in the shared context. Consolidate this into one place in the component test base, so fixtures stay short and consistent and later changes to shared-company setup happen once.

Today this fixture's SetUp builds an ORBTEmp::Empresa with make_shared, sets its code to 1, fills in the article company code and the level names "Familia" and "Subfamilia", and then calls SharedContext::setEmpresa. The agent fixtures and the fixture whose catalogue uses company 7 do nearly the same thing. I'm giving ComponentTest a protected helper, shareCompany, with a default code of 1. It builds the company, registers it through ORBTAgentes::SharedContext and returns the shared pointer so the test can fill in the rest. The base header has to include the Empresa header.

Registering before the remaining setters run is fine. The context holds the same shared object, so later changes to it are still visible to the component when the test runs. Here I keep the returned pointer for the extra setters and drop the trailing setEmpresa call. No behaviour should change, so the existing tests just have to keep passing.